When a skinned form's border window appears while the form is already on screen, it can end up covering the form on the display. This happens when extended borders are switched on, when a form's extended borders are toggled, after a skin change, or when a fade-in animation ends. The form's client then shows the border window instead of its own controls, loses clicks and does not paint fully. The fix today only works when nothing lies over the form. The border window should always settle directly behind its form on the display, however it arrives, while windows the user placed over the form and stay-on-top windows elsewhere remain above it.

Today `ShowBehindOwner` shows the border window right behind its owner and then calls `LiftOwnerOverNewWindow`. That helper works around a display that shows a newly shown window over everything made before it, regardless of z-order. It gives up if `ownerLifted_` is already set or either window is hidden. It also gives up if any visible window other than the border window lies above the owner. Otherwise it moves the owner to `HWND_TOP` and puts the border window back behind it. `UpdateBorderForm` calls the helper on its early return, and it clears `ownerLifted_` just before making a non-layered window layered, because the display may make such a window anew.

The gap is the "anything above the owner" check. If the user's window lies over the form, the owner is left alone. The display then keeps the border window over the form until the form comes to the front, so the client shows the wrong pixels and clicks go to the wrong window. The same check is defeated by short-lived windows: an animation overlay or fade layer that sits over the form at the moment the border arrives blocks the lift, even though it is about to go. Lifting the owner to the top is also the wrong tool. What is wanted is for the display to catch up with the z-order that already exists, not for the form to move in front of the user's window.

So I'll drop the lift and the `ownerLifted_` flag. Instead I'll ask the display to raise the owner again over the arriving window, through a helper in a shared stacking module, then put the border window back behind the owner. `ShowBehindOwner` gains an optional `passing` window that the helper may ignore, and the fade-in passes its layer there. The work runs when the window is arriving (not yet visible) or when a new `shownOnDisplay_` flag is clear. `UpdateBorderForm` clears that flag under the same condition as before, when the window becomes layered. The owner reacts to stacking messages, so I set `Updating` around the calls, restoring its old value afterwards, so those messages do not drag the border window back in the middle. `UpdateBorderForm` stops doing any lifting on its early return. Whatever shows the window after it becomes layered still needs checking, to make sure it reaches `ShowBehindOwner`.

Other windows need the same discipline. The animation overlay should go right above the form rather than at the top; a top-level overlay and the fade layer should be raised on the display too. The glow effect should sit right over the window it lights. When reading the window above, these must skip themselves. After a skin change the border window should update before the form redraws, so the form paints over it.

A test should bring the border window in by each route while a user window partly covers the form and a topmost window sits elsewhere. It should then check three things: a coloured child control in the client shows its colour and receives clicks, the user's window and the topmost window still show over the form, and the form's z-order place is unchanged.